Two problems sit in the app store's MCP handling. First, uninstalling an app, or clicking its card a second time, drops any MCP server entry with the app's name. That includes an entry the user wrote by hand with their own command and environment, such as a Slack entry holding a token. Uninstall should only remove entries the store added itself. Second, an app whose stored slug is ".." gets a server address that points at another path on the host. Install should refuse such a slug with a clear error and write no entry.

Right now both uninstall paths remove entries by name alone. `AppStoreViewModel::toggleRow` (the second click on a card) and `PendingAppConnections::uninstallLocally` (the explicit uninstall) both call `MCPConfigManager::shared().removeServer` with the row or app name. Whatever sits under that key goes away, including an entry the user wrote by hand with `npx` arguments and a `SLACK_TOKEN` env value. I switch both calls to `removeAddedServer(name, mcpServerURL(...))`, which is meant to remove the entry only when it still points at the address the store would have written. Matching on the URL fits better than keeping a separate record of what the store installed, because the config file itself is the truth and the URL is what identifies our entry. `removeAddedServer` itself still needs checking: it must leave a non-matching entry untouched and still report success.

For the slug, `addServer` builds the address from `app.slug` without any check, so "." or ".." turn into path segments that escape the app's own route. I add a guard that runs before the config write, using `AppStoreData::isUsableSlug`. When the slug fails, it calls done with an error saying the slug cannot name its server address. The catalog parser should probably reject such rows too, and the catalog tests list "." and ".." as bad rows. Still, a row already stored needs the guard at install time.

The tests should pin down two things. In both uninstall variants, with a hand-written Slack entry already present, the app ends up uninstalled while the entry's args and env survive unchanged. With a ".." slug, install writes no entry, `mcpInstalled` stays false, and the model's error message reads exactly "Failed to install app: " followed by the guard's message that the slug cannot name its server address.